The shelf heuristic behaves as if every sheet kind were available in unlimited numbers and as if parts could always lie either way round. When a sheet kind has a limited stock, the heuristic's plans can use more sheets of that kind than exist. When a sheet has grain, a part can end up turned against it. The heuristic should respect both. It should never take more sheets of a kind than are in stock. Parts the cheapest kind cannot hold should move on to the next-best kind that has sheets left. Part orientation must follow the grain.

Today `Shelves` makes a single pass. Each part kind with a positive count is assigned to the allowed sheet kind it fits that has the lowest value per area, with the larger sheet winning ties. The parts are sorted by height and width and laid onto shelves of that kind. Whenever an item does not fit, the sheet is closed, whole repeated sheets of that kind alone are cut as often as the quantity allows, and placement carries on. Nothing limits how many sheets are opened. The orientation choice, the long side across when it fits, only looks at the dimensions.

The problem now carries a stock per sheet kind, which `Task.StockOf` returns with -1 meaning any number. It also carries grain, which `P.MayLie` checks. `Fits` already refuses orientations that the grain forbids. `Shelves`, however, still picks `Across` on dimensions alone, so it can lay a part the forbidden way even when `Fits` accepted the kind only for the other way. The repeat step `Left / PerSheet` can also take any number of sheets. I need stock counted down as sheets are closed, and parts the stock cannot take must still get a chance on another kind.

Instead of a smarter one-shot assignment, I'll wrap the existing assignment and placement in rounds. I keep a per-item count of parts left and a per-kind stock. Each round assigns every part kind with parts left to the best kind that is still in stock, using the same density rule, and then places them as before. Sheets are counted as they close: a pattern with strips lowers a limited stock by its `Repeat`. The whole-sheet repeat is capped at the stock left. A new sheet is opened only while the kind has stock. Once the stock is gone, the item's remaining parts are written back to its count of parts left and go into the next round, where that kind is now excluded. The loop ends when no part kind finds a kind to go to. When there is no stock limit, every kind keeps -1, the first round places everything, and the second round assigns nothing. The unlimited case therefore keeps the old result.

Termination depends on one fact. An item leaves parts behind only when its kind's stock has reached zero, so every later round has strictly fewer kinds available. This holds only if `Place` always puts at least one part on an empty sheet. That should follow from `Fits`, provided the chosen orientation is one the grain allows. So `Across` must also require `MayLie(i, Best, false)`. If it fails, the turned orientation is the one `Fits` accepted. Closing an empty sheet must not consume stock, which is why the decrement checks for strips. The existing erase of empty patterns still cleans them up afterwards. Parts that fit no in-stock kind simply stay unplaced.

Elsewhere, other code has to learn about stock and grain too. That includes the sheet-by-sheet filler, which needs to skip kinds without stock and respect orientation, and the search, which needs to carry stock in its state. Comparing solutions by placed area after placed count probably matters once not everything can be placed. I'll leave those to their own places.

Tests should pin down several cases. With a cheap kind in short stock, the sheets used of that kind (as `SheetsUsed` computes) must never exceed the stock, and the overflow must land on the next cheapest kind. With every kind exhausted, the leftover parts must remain unplaced and the function must still return. Without any stock, the output must match the old behaviour. With a grained sheet, a part that would otherwise lie long side across must be turned.